Reading XML records is slow on large documents. Checking whether element text is plain ASCII walks it one byte at a time, and coordinate lists are long. That check should cost less. Also, any child element whose name contains non-ASCII characters still goes through a separate wide-string lookup, even though field names are ASCII and such a name can never match. That wasted work and the extra path should go away.

Right now `detail::IsAscii` loops over every char and returns false at the first byte at or above 0x80. `ReadFieldNode` calls it on the child's UTF-8 name. When the name is not ASCII, it falls back to `ReadField` with `child.Name()` and `GetNodeText(child)`, which builds wide strings. Field names are ASCII, and a UTF-8 name holding any byte at or above 0x80 never decodes to ASCII only. So that fallback can never find a field and probably always ends up returning false. I can drop it and let the byte comparison in the apply path reject the name. I'll update the doc comment to say a non-ASCII name names no field.

For `IsAscii`, I'll test eight bytes at a time. Each word is loaded with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and masked with 0x8080808080808080. Any high bit set means not ASCII. A byte-wise loop handles the tail of fewer than eight bytes. Byte order doesn't matter because the mask is the same in every byte. That needs `<cstring>`. Tests should cover empty input, lengths 7, 8, 9 and 16, and a high byte placed in the first word, the last full word and the tail. They should also check that a child with a non-ASCII name returns false and leaves the record untouched.